When the servers rank only verified scores, `rankctl list` still numbers every row that is neither hidden nor banned. Unverified rows then get a place the served listing does not give them. The listing should number rows the way the server ranks them. It should also flag each row's replay mark and whether the row predates the checks.

Right now `List` fetches the rows and numbers each one that is neither hidden nor banned. That was the whole of the server's rule until rank-only-verified existed. Under that setting the served listing also drops unverified rows, unless the row was kept before checks began. The admin tool's places therefore drift from what players see. I am putting the rule in one shared predicate, `Ranked(row, onlyVerified)`, that mirrors rankd's LoadTop, rather than adding more conditions inline in `List`. `ListLine` can then take `onlyVerified` to decide whether to flag `before-checks`. `List` has to read the setting from the database through a new `AdminDb::OnlyVerified`, in both backends. If that read fails, the command should fail the same way a failed `List` does, not silently assume false.

Each backend's row query also needs the `checked` mark and a since-checks bit compared against `checks_from`. When no `checks_from` is stored, the comparison is against -1, so every row counts as since-checks. A test should pin down three things with only-verified on. A suspect or unchecked row since checks gets "-" and no place. A row from before checks keeps its place and carries `before-checks`. Places stay consecutive across rows that are skipped.